Reading the credit that ends a second block is wasteful. The checksum form and the naming form, which both name the client, begin with the same pieces, but when the checksum form fails, the naming form is read again from the start. The same bytes get scanned twice. The credit should be read once up to where the two forms differ, and the results should stay exactly as they are now.

Today `credit_here` for shapes tries `shapes.checksum_credit` from `at`, and if that fails it tries `shapes.naming_credit` from `at` again. Each attempt walks the literals and runs each word to its whitespace. The overload that reads one form takes only `at` and fills the block as it goes, so a partial read can't be resumed. I want that overload to read a range of pieces, from and to, from a given end position. It should record each word's place as an offset and length from the reading position, and only copy words into the block through a separate `credit_found` once a whole form has matched. The shared prefix length is worked out once per shape set in the constructor and stored for lf and for crlf.

The edge case is a word piece at the end of the shared prefix. Where a word stops depends on the literal after it, and that literal differs between the forms, so the prefix must drop a trailing word. The checksum attempt has to work on copies of the words and the end position, so that a failure leaves the shared state intact for the naming attempt. A test should check this reader against a plain, form-by-form reference on many byte strings, including random ones, comparing form, size, words and checksum.